The drawing layer's device-context header declares more than the rest of the project uses. Several raster-operation codes, a DrawText flag, three of the DrawEdge edge combinations and a handful of getters (current brush and bitmap, text colour, background mode, window origin) have no callers. Each one looks like supported, tested behaviour when it is not, and each must be kept up as the header changes. I want the unused declarations gone and the public surface limited to what the code needs. Drawing behaviour must stay the same, and existing tests must still check it.

Right now the header in vesk::platform declares SRCINVERT, PATCOPY, PATINVERT and BLACKNESS next to the raster codes we do use. It also declares DT_TOP, and EDGE_RAISED, EDGE_SUNKEN and EDGE_BUMP built from the BDR_ bits. The context class has inline getters GetCurrentBrush, GetCurrentBitmap, GetTextColor, GetBkMode and GetWindowOrg that only read m_pBrush, m_pBitmap, m_textColour, m_nBkMode and m_origin. As far as I can tell, nothing outside the header calls them. I'll still search the whole project and let the build confirm it.

I'll delete only the declarations and keep the members. The setters and the drawing code probably still read those fields. Removing a getter doesn't change a single value. GetCurrentFont and GetBkColor stay, since they do have callers. I considered keeping the extra constants "for completeness", because the header otherwise mirrors the familiar Win32 names. But a name with no caller and no test suggests the blit code handles it, and nothing checks that. DT_TOP is 0, like DT_LEFT, so removing it changes no flag combination. EDGE_ETCHED stays because it is used, and so do the BDR_ bits it is built from.

One catch is that the drawing test draws PatBlt with BLACKNESS on the monochrome bitmap. That test should keep checking the behaviour and stop depending on the name. It should pass the raw code 0x00000042 with a comment naming it. Then PatBlt's handling of that code stays pinned even without a public constant. The same sweep runs through the neighbouring headers. It covers unused menu flags and TPM_ values, resource types and the toolbar-resource builder, tooltip accessors, the image list's stored flags, a toolbar's button size, and VER_PLATFORM_WIN32s. Tests that used those helpers need a look. The dib-making helper looks like it belongs in a test-only namespace reached through the resource-builder header.

For checking, the main proof is that everything still compiles and the current drawing tests still pass. The changed PatBlt assertion is what keeps the blackness case covered.